There is no program-level check of what happens when a memory-manager replace is cut short by switching units. A player who drops three computer cabinets over a Pelka's rows 2 to 4 and presses Page Down once the first has gone should see the "transfer stopped, another unit was selected" notice over the Halvo's memory manager. Back on the Pelka with Page Up, the manager must list what the Pelka really holds, as a fresh opening does, and the editor's cabinet menu must offer those same cabinets. A half-done replace must not leave stale rows or menu entries.

The one unit-switching test in this part of the file, AfterAUnitSwitchItListsWhatAFreshOpeningOnTheNewUnitLists, builds everything inline. It serves the store with demoAccountCabinets(), takes the options from withoutWelcomeWindows("pelka,halvo"), points storeRoot at the server, and wraps beforeStart so that every account cabinet is installed on the computer. It then signs in, asserts that signIn returns 1, and waits for the TsrListThread to finish with as many cabinets as the account has. The new case needs exactly the same starting point, so I will move both steps into helpers in the anonymous namespace rather than copy them.

For the options, pelkaAndHalvoWithAccountCabinets(server) returns AssembledProgram::Options, keeping the wrapped beforeStart. For sign-in and listing, signInAndListTheAccount returns a testing::AssertionResult instead of asserting inside. ASSERT_ macros cannot be used in a non-void helper, and the result still carries a useful failure message: "not signed in", or how many cabinets were listed. The existing test keeps its local cabinets reference because it uses it further on.

The new test works through the replace step by step. It waits for the Pelka's editor and signs in. It opens the memory manager from the Managers menu and checks listsAsOnAFreshOpening as a baseline. It then selects computer rows 0 to 2 and records a drop onto unit row 2, answering the confirmation with "Yes". To be sure the batch is really mid-way, it waits with a generous 60 s limit until the Pelka has received exactly one file, then asserts that mTransferQueue is not empty. Switching any earlier would test a batch that never started. Waiting for the whole batch would test nothing.

The switch can go through the keys. The menu work elsewhere disables the Managers, Update and account items while a page batch runs, and disables re-choosing the selected unit. The Device menu and hot keys stay on, because choosing another unit is meant to stop the batch and say so. So the test uses test::selectUnit with UnitSwitch::keys and Page Down. The notice watcher comes from the shared ManagerBatches header, which is why the include is needed. The old LostBatchNotice is gone from the other test file, and I will probably find StoppedBatchNotice and otherUnitChosenText there. The watcher waits for the notice over "ZTImpulseManager" and checks cameWithLaterPage. The wait allows giveUpMs plus 5000 ms, because a notice stuck in a page's own loop is only force-closed after giveUpMs, and in that case closed stays false.

On the way back with Page Up, I wait for waitForPageOfUnitSelected, then re-fetch the page, since it is a new instance. Comparing against the Pelka itself is the heart of the check. The unit list's non-placeholder names, trimmed, must equal cabinetsOf(pelka), whatever the cut left behind, whether one, some or none of the replacements. It must also still pass listsAsOnAFreshOpening. I do not assume which rows changed, only that the list matches the unit.

Finally, the editor's cabinet menu is fed by globalFilterThread's results. So I go to the Edit window, which is offered again now that no batch runs, and compare the sorted unit-located, non-user-impulse entries with the Pelka's sorted cabinets. This catches a filter cache that still holds the pre-replace or the intended post-replace names. Both waits print both sides on failure, so a mismatch shows directly what was stale.